In the details window's table, the Figure column stretches over most of the width, while the Value column is sized only to its contents. Long values are cramped or cut off, and the wide name column wastes space. Names should still get enough room to read comfortably, and values should get the rest of the width so both wrap cleanly instead of being squeezed.

Today the table's header sets column 0, the figure names, to Stretch and column 1, the values, to ResizeToContents. Stretch gives all the spare width to the names. ResizeToContents sizes the values to their longest text, so word wrap can never apply to them. A long value either pushes the table wider or leaves the names squeezed. Word wrap is on and elision is off, but wrapping only helps a column whose width is fixed or stretched, not one sized to its contents.

I want to swap the roles. Column 0 becomes Interactive with a starting width of 44 average character widths from the table's font metrics, enough for most of a name's words on one line. Column 1 becomes Stretch and takes whatever is left. Keeping the name column Interactive rather than Fixed lets a user drag it wider. Basing the width on font metrics keeps it sensible across different font sizes. A test, or at least a screenshot check, should confirm that long values wrap inside the window and that names keep their width.